The bulk data layer that sits beside CDatabase (the forward-only reader, the read-only reading connection and the batch writer) only works against a local SQLite file. A book kept on a PostgreSQL server can now be opened, but the big reads and bulk writes that go through this layer cannot reach it. Reports, lists and imports on a server book need this path. They should return rows with the same field types and text that the callers see on a local book, and a long read should show its first screen quickly, not wait for the whole result.

Today SqliteReader is a thin wrapper over a prepared sqlite3_stmt. Next() steps it, and ColumnCount, ColumnType, Int64, Double and Utf8 each call the matching sqlite3_column_* function. The reading connection holds nothing but a sqlite3 handle and a reading flag. SqliteBatch keeps a handle, a statement and an open flag. None of these has anywhere to hold a libpq connection. Meanwhile CDatabase can now open a server book through OpenBook and hand back its PgConnection, and CTransaction already talks to that connection. The bulk layer is the piece still tied to SQLite.

I could write a separate server reader class and make every caller choose between the two. Instead I keep the one public interface and add a PgRows pointer inside the reader, so each accessor branches on m_pg. The rule is stated in the header: numbers come back the way SQLite's numeric affinity would give them, and readers never need to know which kind of book they are on. A second class would push that choice into every report and import. The price of my approach is one pointer test per field on the local path, which is cheap next to sqlite3_column_*. I keep that test inline and move the server work out of line into ServerNext, ServerType and the rest, so the header needs only forward declarations of PgConnection and PgRows.

The conversion rules are what the callers depend on, and they live in PgRows. Integer and float columns map straight across. A numeric column is reported as Integer or Float depending on its normalised value. Booleans read as "1" or "0". Everything else is Text. SQL NULL gives Null and a null view, matching the local contract that Utf8 of NULL has a null data pointer. Int64 parses the text and falls back to truncating a double. The text-affinity question depends on the column kind being text.

On the reading connection, rows arrive through a cursor. The first fetch is 256 rows so the first screen appears at once, and later fetches are 10000 rows. A "fetch 0" up front learns the columns before any batch, so ColumnCount works before Next. If a fetch returns a full batch, there may be more to read. An exactly full last batch therefore costs one extra empty fetch that returns false, which is fine. A cursor lives only inside a transaction, so closing it on destruction must check IsOpen and InTransaction. Otherwise the close fails on a lost or already-finished connection.

The reading connection therefore owns a unique_ptr to its PgConnection, plus a pg_cancel so that Interrupt can stop a running server query the way it interrupts SQLite. server() and IsReading() let the reader decide whether to use a cursor. The batch keeps a PgConnection pointer and the SQL text, which it probably runs with each row's parameters. The header comment changes so it no longer claims the layer is SQLite only.

Tests should pin down the type mapping on a server book: numeric values that are whole numbers come back as Integer and fractional ones as Float, booleans read as "1" and "0", and NULL gives a null view. They should check cursor reads of 0, 256, 257 and more than 10000 rows, including ColumnCount before the first Next. Interrupt should cancel a long read. Local-book results should stay exactly as they are today.